The MEX host can only hand a caller's data to a MEX function by copying it into freshly allocated arrays. Large inputs therefore get duplicated on every call. I want a way to wrap caller-owned element buffers as an mxArray without copying them, and without the host ever freeing them.

Today mxArray_tag carries re and im element blocks, children, fields and a scope pointer, where a null scope means the array is caller-owned. new_array is the only constructor. It allocates its own blocks, and teardown presumably frees re and im whenever an array is destroyed. To wrap existing memory, the array needs to record that its blocks belong to someone else. That is what the borrowed flag is for. The scope pointer can't do this job because it already says who owns the header, not the element data.

I'm adding new_array_over(cls, dims, re, im), where im is null for a real array. It returns a caller-owned array with borrowed set. Destruction and any reallocation of data (setters, in-place resizing) will still need a look, so that they skip freeing borrowed blocks. live_blocks also probably shouldn't count them. Tests should check that destroying a borrowed array leaves the caller's buffers untouched and live_blocks unchanged, and that a null im gives a real array.